The spread model's public names are still a mix of transliterated Russian, misspellings and old Delphi-style T-prefixes. Examples are TCreaterasklad, TCardRasklad, RaskladName, RaskladDescription and Autor. Every place that builds or reads a spread has to use these names, including the demo-content generator, the spread CLI and the tests, and that makes the code hard to read for anyone new. The spread type, its cell type and those fields should get plain English names throughout, and behaviour must stay exactly the same.

This file turns each SpreadDefinition into a spread and writes it out. It includes Createrasklad.h and constructs a vtx::TCreaterasklad in WriteSpreads. BuildSpread then sets up the grid against kWorkArea and fills RaskladName, RaskladDescription, Autor and the flags. For each position it takes a vtx::TCardRasklad cell, throws VtxError if the position falls outside the grid, and marks the cell TCardRasklad::kDescribed. The logic itself is fine. The only problem is the vocabulary: the type is being renamed to vtx::Spread with header Spread.h, the cell type to vtx::SpreadCell, and the fields to SpreadName, SpreadDescription and Author. So this file just follows the new names.

I could keep aliases for the old names to avoid touching callers. I'd rather not, because aliases would leave both vocabularies alive, and the point is to get rid of the old one. The rename has to land everywhere at once: the spread CLI (KindName, UsedCells, the JSON info output), the demo-content tests, and the spread file tests. Related types such as TDescriptionFile, TVtxDeckIO and T78Desc are being renamed alongside and need the same sweep. Members like Turned, Major, Minor, PGCount, PIndex, Angle and PosText keep their names, so I'll leave them untouched. The existing tests should be enough to pin this down: generated demo spreads and round-tripped spread files must come out byte-for-byte as before, and the out-of-grid error must still fire.